When another program holds the download history's lock longer than the history is willing to wait, a download's start and end records are lost. All that happens is one line saying the history could not be written. The file still downloads, the command still reports success, and afterwards nothing knows the file exists: verification, updates, marks and resume all miss it. A locked history should delay the records, not drop them. If the records still cannot be written, the download must not be reported as a plain success.

Today `download_started` and `download_ended` return nothing. Each calls `write` and, on any result other than `SQLITE_DONE`, calls `write_failed`, which reports the failure once through `say` and then forgets it. If `store()` is null they return silently. The caller cannot tell that a record was lost, and it cannot tell a lock held by someone else from a real failure. Those two cases call for different responses: a busy database is worth retrying, a broken one is not.

I'll have both functions return a `Written` result, built by a `written(code, error)` helper. `SQLITE_DONE` gives an empty result. For any other code I mask with `0xFF` before testing for `SQLITE_BUSY` or `SQLITE_LOCKED`, because extended codes such as `SQLITE_BUSY_SNAPSHOT` are still busy. Those two give `busy` with the message and do not set the once-only warning, since a retry may well succeed. Everything else keeps the one-time `say` warning and returns `failed`. A null store now also returns `failed` instead of passing silently. Retrying inside `History` while holding `mutex_` would block every other caller, so retrying and deciding how long to keep at it belong to the caller.

The caller also has to change. The download code probably needs to write its records off the transfer thread, keep retrying while the result is `busy` up to some patience limit, and surface any final error in the report. The command line should then treat a whole file with no record as not a success. A test should hold the history with `BEGIN EXCLUSIVE` from a second connection for longer than the history's own wait. When the lock is released in time, the record should end up complete with the right sha256. When it never is, the report should carry an error mentioning "locked" and there should be no record.